String parameters bound to SQL Server statements are always declared as varchar with the parameter's size as the length. When a parameter's declared size is larger than the longest varchar SQL Server accepts, that declaration is not one the server can hold. Such parameters should work, being sent as varchar(max) so large text values can be passed.

In BindParameters each text parameter is bound with SQLBindParameter as SQL_C_CHAR into SQL_VARCHAR, with a column size of parameter.Size clamped to at least 1. Nothing caps that size, so a parameter declared longer than SQL Server's longest varchar (8000) becomes a varchar declaration of that length. The server cannot hold that, so the value never gets through. Only varchar(max) can carry it, and through ODBC that means binding as SQL_LONGVARCHAR.

I could clamp the declared length to 8000 instead, but that would truncate or reject longer values. The cleaner fix keeps the length and switches the SQL type when declaredLength is above a LongestVarchar constant of 8000. Exactly 8000 stays SQL_VARCHAR, and sizes of 0 or -1 still clamp to 1 and stay varchar. The buffer and indicator handling is unchanged. Tests should cover a size of 8000 (still varchar), 8001 and larger with a long value round-tripping intact, and a size of 0.